Printers that we keep in the registry, not in Wine's spooler, do not work through the spooler layer. The handles our open hands out for them, and those for Wine's printers, are not necessarily handles Wine understands. Yet reading printer information and every call that falls through to Wine (pages, writes, end and abort of documents, job queries and job changes) passes the handle straight to Wine. Registry printers should answer printer queries like any other printer. Calls for jobs we do not own should reach Wine with a handle Wine accepts, and Wine's own printers should behave as they do today.

Today this file reads printer facts with GetPrinterW at levels 1 and 2: in ReadPrinterFacts, in ReadPrinterName (a 1024-byte stack buffer first, then a heap block on ERROR_INSUFFICIENT_BUFFER), and in QoGetPrinterW, both for the connection check and for the final answer, where the level-2 cJobs count is patched in. When a call is not for a job in our JobTable, QoStartPagePrinter, QoEndPagePrinter, QoWritePrinter, QoEndDocPrinter and QoAbortPrinter hand the raw handle to the Wine function of the same name. QoGetJobW and QoSetJobW do the same for jobs that are neither ours nor foreign. They go through a local copy of GetJobW or SetJobW with a null check, which is unclear in purpose, since the function address is never null.

The problem comes from the handle. Once a printer can live only in the registry, the handle a caller holds is one our layer issued, not a Wine spooler handle. GetPrinterW on it asks Wine about a printer Wine has never heard of. Every pass-through hands Wine a handle that it either rejects or takes for a different printer.

I add one include, RegistryPrinters.h, and route everything through it. GetPrinterRecord takes the place of GetPrinterW, so it can answer from the registry for our printers and defer to Wine for Wine's. ForWine maps our handle to the one Wine should see. I prefer these two helpers to an IsRegistryPrinter branch in every function. The pass-throughs stay one line each, and the rule for what a handle means lives in one place. The same helpers also serve the neighbouring files, which are moving to QoOpenPrinterW, QoClosePrinter and QoGetPrinterDriverW instead of calling Wine directly.

There are edge cases to check. ForWine probably yields null for a printer Wine does not know. The document-properties code tests for that and returns -1. Here the null goes straight to Wine, so I need to confirm that Wine fails cleanly on a null handle with a sensible last error. ReadPrinterName relies on GetLastError being ERROR_INSUFFICIENT_BUFFER with needed set when the stack buffer is too small. GetPrinterRecord must keep that contract for registry records, or long names silently fail. QoGetPrinterW first probes with a null buffer and size 0, so the size query has to report the need without writing. The cJobs patch after the final call must still see a valid PRINTER_INFO_2W. I drop the pointless null test on GetJobW and SetJobW and call them directly with the mapped handle.

Beyond this file, the other users of raw winspool calls need the same treatment. The DocumentPropertiesW override and HostDc::Create and Delete already change alongside. I still need to look for any remaining direct OpenPrinterW, ClosePrinter or GetPrinterW calls elsewhere in the layer.

A test should open a registry-only printer through our open. It should check that GetPrinterW at levels 1 and 2 returns its name and driver, including the path where a level-1 name exceeds the stack buffer, and that cJobs counts our jobs. It should check that page, write, end and abort calls without an open job of ours, and GetJob or SetJob for an unknown id, fail cleanly rather than reaching some Wine printer. For a Wine printer, the same calls should behave exactly as before.